Several instrument-data and song tests use 0x09000000 as their example of a pointer that lies outside the ROM. That address is still inside the cartridge's 32 MB window (0x08000000 up to, but not including, 0x0A000000), so a large image could legitimately hold data there. The tests then depend on a narrower idea of "inside the ROM" than the hardware allows. They should use an address that is outside under any image size, so that "outside" cases stay valid when the whole window is treated as ROM.

Right now the cases "nested, list outside" and "data outside, and a sample after it" put 0x09000000 where an instrument list or sample data pointer goes. They expect that pointer to be left untouched: no copy is placed, and the word at 0x2C still holds the original value. The OneSong helper in another test file also passes 0x09000000 as the third argument to PutSongHeader. Each of these treats 0x09000000 as outside the ROM. That only holds while the range check stops short of the full 32 MB window. Once addresses up to 0x09FFFFFF count as ROM, which is probably what is planned or already done elsewhere, these cases either test the wrong thing or fail.

I'm switching to 0x0A000000, the first address past the window. I could have used 0xFFFFFFFF or 0, but zero probably has its own null handling, and a far-off value says nothing about the boundary. 0x0A000000 sits right at the top edge, so it pairs with 0x07FFFFFF, which the same case already uses just below the bottom. Together they mark both ends of the window. The expected output has to change along with the input, so the word at 0x2C is expected to be 0x0A000000. The other expectations stay as they are: 0x38 keeps 0x07FFFFFF, and the sample still lands at 0x0800004C.

The tests should establish that a pointer at exactly 0x0A000000 is treated as outside: nothing is placed for it, and it is written back unchanged. The nested case still expects only {0x30, kKeyMap}. Other tests or fixtures may still use 0x09000000 as an "outside" value, so I still need to search the project for them.